There is no test for a card that stays in its reader while the device is unplugged and plugged in again. After such a replug, the card should still be the current card and its maps should show as installed again. Covering this needs an easy way to replug the same device.

Today the fixture can connect a supported device, but removal is written out inline in the teardown test: unplug "flash", rescan the volumes, then send etMassStoragePNDRemoved with 'E' to the state subject. Nothing brings the device back. A replug test has to rebuild the volume itself, with a DeviceInfo.txt signed by Key for the "HW_1" identity and a given serial, the Letter=E, Usb=mirt ini, a rescan, and etMassStoragePNDArrived for 'E'. I want both steps in the fixture as small helpers, so each event reaches the presenter the way the volume monitor reports it. The teardown test can then use the unplug helper too. The replug helper takes the file list by value and prepends the device info to its copy, so a shared constant file list stays untouched. That is also why the supported device's files should become a fixture member.

The new test should pin down these things. After the removal, the card's maps are no longer available on mtlExtSD. The current card keeps its root. After the replug, the device is connected and no drive request dialog has appeared. The card is still current, and MAP_ALPS is available on mtlExtSD at that root again, so the arrival has read the card's records anew.